Today, picking "Open with Plexo" on a ZIP file, or running `plexo FILE...` while a Plexo window is already open on the same data folder, does not reach that window. A change made from the command line with plexoctl also does not show on an open mods page until a restart. What I want: a later start on the same data folder gives its files to the running window's installer, raises that window and exits at once. A start on a different data folder runs on its own as before. The mods page picks up store changes made by plexoctl while the window is open. Files that cannot be opened are reported, not silently dropped.

The installer window tests build the main loop through `startLoop(withApp)`. It fills a fixed `AppOptions`: a scan root of `nowhere`, empty legacy candidates and an installer opener from the fixture's program directory. A test cannot set anything else before the `App` is constructed. The new behaviour depends on two options: an inbox the window drains for handed-over paths, and a store watch. Tests need to choose those per case, so I am giving `startLoop` an optional adjuster. It takes `AppOptions&` and runs just before `std::make_unique<plexo::pages::App>`. It defaults to empty, so every existing caller stays as it is.

In the handover test I wire things by hand the way `main` probably will. I create an `OpenInbox` whose wake callback calls `app::invalidate()`, put it into the options, and call `platform::claimInstance` on `instanceSocketPath(f.program())`. Its handler pushes the received arguments into the inbox and calls `app::requestRaise()`. Doing this in the test, rather than relying on the real entry point, keeps the window in-process so I can inspect `state` and the installer rows. The second start has to be the real built `plexo` binary, though, because that is what a desktop launcher runs. A copy in the fixture's program directory is writable, so it takes the portable data folder and resolves to the same socket. `portableCopy` copies from `core::util::programDirectory()` with overwrite.

Before the second start I hide the window and run two passes. Then I check `GLFW_VISIBLE` afterwards, which tells me the raise request really reached it. The arguments cover the cases I care about. One is a `file://` URI, since the desktop entry is expected to pass `%U`. The other is a relative `notes.txt`, which must be resolved against the second process's working folder and not the window's. That one should produce the message "无法打开：<abs path>（不是 ZIP 文件或文件夹）" in `modsMessage`. The test runs the child from the same cwd, so `fs::current_path() / "notes.txt"` is the expected text. The zip should land as one row named "青眼 pack.zip" and reach "已就绪". Nothing should be written under `store()/mod/1`, because a handover must not install before the user presses 开始安装. I print the handover time instead of asserting on it, to avoid a flaky bound. The test only requires an exit status of 0 within the 20-second child limit.

The opposite edge is a start whose data folder differs. I run the installed-style build binary under `env` with its own `XDG_DATA_HOME` and `HOME`, wrapped in `timeout -s TERM 3`. If it wrongly handed over, it would exit early with status 0. If it runs its own window, timeout kills it and reports 124. I then check that the row count in the first window is still 1.

For plexoctl, I install a package first so the mods page has one disabled entry. I turn `StoreWatch::On` through the adjuster, navigate to the mods page and wait for it to load. Then I run a portable copy of `plexoctl enable 1` against the same store. The page must flip `mods[0].enabled` within ten seconds without any action in the window. The game file `3a/x.bin` should then hold "mod data", which shows the enable really went through and was not only reflected in the UI.

Elsewhere, `main` needs to claim the instance and forward arguments before creating a window. The desktop entry needs `Exec=plexo %U` and `MimeType=application/zip;`, and the metainfo needs the zip mediatype. The installed-copy test checks those three. The new includes for open_request, child_process, single_instance and program_dir come with these tests.